When a sound's volume or pan changes while it is playing, each output side should glide from its old level to its new one instead of jumping. This matters most for a hard pan swap from full left to full right, or a large volume drop, where a sudden step clicks. Each side should move steadily toward its new gain, no faster than one ramp frame's share of a full swing per frame and never in the wrong direction, and it should reach the new level exactly once the ramp is over.

A mixer test already shows that a sound starts on a ramp and stops on a decay without steps, but nothing checks what happens when volume and pan change mid-sound. That is the case most likely to click on one side: a pan swap from -1 to 1 swings the left side from full to silent and the right side the other way, all at once. I want the left and right outputs checked on their own against the gains that MixMath::PanGains gives for the old and new settings, so the test does not depend on any particular pan law.

The mixer should probably ramp each side's gain straight from its old value to its new one, rather than ramp volume and pan separately and rebuild the gains every frame. Ramping the pan position would bend each side's path along the pan curve, so some frames could step further than a linear share. Ramping per side keeps every step bound the same whatever changed. I still need to check how Mixer does this today and change it if it does not.

The test plays a constant full-scale mono signal, lets it settle, changes volume and pan, and renders again. For each side it starts from the old gain times FULL and checks three things. No frame steps more than FULL / Mixer::RAMP_FRAMES + 1. No step moves away from the target. By frame SETTLED + 5 the side is within 1 of the new gain times FULL. The cases are a pan swap each way, a volume drop at centre, and a change of volume and pan together, so both rising and falling sides are covered.